The validation checks each format numbers for the protocol their own way. The source check, the relatives check and the protocol's independent-result text each carry their own copy of the same "ten significant digits, decimal comma" routine. Any change to how numbers look must be made in several places and can drift between reports. All protocol numbers should come from one place and look identical everywhere.

Right now the source-check file has a file-local `number(long double)` in its anonymous namespace. It snprintf's with "%.10Lg" into a 40-char buffer and swaps '.' for ','. The relatives check has a byte-identical copy. The protocol's `independentText` inlines the same code in its `Finding::Index` case. These are three copies of one formatting rule, and the protocol is what the user reads. I want one `numberText` declared in validationprotocol.h next to `differenceText`, since that header already owns "how the protocol prints things." Both checks then include that header instead of each keeping a static helper. Making one check's copy non-static and pulling it into the other would tie two unrelated checks together, so the protocol module is the natural owner.

In the source check, `compareLocus` calls the formatter at three message sites. Only the name changes there; the Russian message texts stay exactly as they are. The `<cstdio>` include goes away because nothing in the file calls snprintf any more; I need to confirm that for `sameFrequency` and the rest of the file. Output must stay byte-identical. A test should pin a few values, such as 0.3125 becoming "0,3125" and a value with more than ten significant digits being rounded. It should also check that exponent forms come through with a comma in the mantissa.